The generic serialisation pieces, clone_ptr and the Codec machinery, live under the queues directory and namespace. That makes the tql property values look like queue internals. They should sit in their own wire layer so that value types can use them without depending on queues.

Today this header pulls clone_ptr.h and codec.h from the queues directory. It defines property_ptr as queues::clone_ptr<property_t>, and it specialises Codec<tql::property_ptr> inside namespace queues. The serialisation layer is general: the tsdb interval header uses it the same way. So the real problem is where it lives, not what this file does. A property value has nothing to do with event queues, yet it has to reach into them. Since the codec and clone_ptr headers are moving to a wire location and namespace, I only re-point the includes, the alias and the namespace around the specialisation. The wire format and the Codec declaration stay as they are.

One catch is that a specialisation must sit in the same namespace as the primary template. If I leave Codec<tql::property_ptr> in queues after the primary moves, it either fails to compile or specialises nothing.

Other users need the same change. The tsdb interval header and the queues event header, which now must close queues and open wire around Codec<queues::event_ptr>, both need it. Any remaining qualified queues::Codec or queues::clone_ptr use probably needs a look too.

A round-trip test for property_ptr should confirm that it still encodes and decodes. It should cover an absent value written as code 0, a few codes in the 7 to 25 range, and an unknown code that is rejected.